The history window is fixed in Chinese. Its title, column headers, buttons, checkbox, notes, spin-box suffix, status messages and dialogs are all literal text. When the interface language is switched, this window stays Chinese while other windows move to the chosen language. Every visible text here should follow the interface language like the rest of the program. Screen-reader users also get too little: the search box, the list and the "most entries" spin box have no accessible names or descriptions. The widgets' object names must not change, because lookups depend on them.

Today every user-facing string in this file is a QStringLiteral in Chinese. That covers the window title, the search placeholder, the four header titles (a static array of UTF-8 strings), the button captions, the checkbox and note, the "最多保存" label and " 条" suffix, and all the say() and dialogs_ messages. The model's "类型" column shows the raw kindName(e.kind). The "来源" column shows e.source as stored. Nothing goes through Qt's translation machinery, so a language switch cannot reach this window.

HistoryModel and HistoryWindow are not a single class I can call tr() on. I'll declare a small translation context in an anonymous namespace, a struct with Q_DECLARE_TR_FUNCTIONS. It needs QCoreApplication included. The comment points at Language.h so the next reader knows where the language comes from. I'm doing the same in the camera and special-content dialog files, so each file gets its own context name. The Chinese source text stays the translation key. The program then still shows exactly what it does today when no translation is loaded.

The header array is a static table that is read at run time. It can't hold tr() calls, because those would run only once, on the first call, and would not follow a later language switch. So I mark the entries with QT_TRANSLATE_NOOP under the same context and translate at lookup time in headerData. For the type column I'll show kindShown(e.kind) in place of kindName. When there is no CSV, the source column gets sourceShown(e.source). These probably give the user-facing, translated forms while the stored values stay as they are. Where they're defined still needs a look. The generated-entry format "%1（引擎%2，%3）" and the "%1（CSV：%2）" form become tr() strings, so translators can move the parentheses and punctuation. For the CSV case I use the two-argument arg(). Otherwise a source path that happens to contain "%1" would be substituted a second time.

The subtle part is object names. addButton currently uses the caption as the object name. Once the caption is translated, the name would change with the language, and anything that finds buttons by name would break. I'll give addButton a separate untranslated const char* name, converted with fromUtf8, and pass the translated caption beside it. The other setObjectName calls ("历史记录", "搜索框", "历史列表", "保存历史记录", "历史记录上限") keep their literal Chinese. They are identifiers, not interface text.

For accessibility, the search box gets an accessible name and a description saying it filters by content or source. The table gets a name, and so does the limit spin box. Without a name, a screen reader would announce only the number and the suffix. The spin box's visible label sits in a separate QLabel that isn't a buddy, so it has to be named directly. Messages that come from history_.problem() are passed through unchanged, since that text is produced elsewhere. Only the fallback "历史记录不可用" is translated here.

A test should pin down that the object names of the buttons and other widgets are unchanged after this work. It should check that, with no translation installed, the title, headers, captions and messages read exactly as before. It should check that the search field, list and spin box now report the new accessible names. Loading a translator for the history window's context and checking that the title and headers follow it would confirm the wiring. The header check matters most, because of the deferred translation.